When the program starts from a folder it cannot write to and the user's Documents folder does not exist yet, just opening the form should not create anything on disk. The Documents folder should be created only once a run actually writes output. Stray empty folders should not appear merely from opening the program.

The test for a missing Documents folder currently opens the form and sets the interval before the program folder is locked. It only locks `folder_` around `Start()`. So it never exercises opening under the unwritable condition. It also never checks what opening does to `documents_`. I suspect the form, while looking for results of earlier runs, falls back to the Documents location and creates it. The lookup code needs a look. Looking for earlier runs should only read, and it should tolerate a missing folder without making one. Creating the folder should stay on the write path that `Start()` triggers.

In the test, I move `Open()` and the `IntervalSpinEdit` setup inside the `UnwritableFolder` scope. That way the fallback is taken from the first moment. Right after opening, I assert with `QFileInfo::exists` that `documents_` is still absent, which needs the `QFileInfo` include. The rest of the test still confirms that the run creates the folder and writes into it.